The test scenarios cannot check how the host's cookie bridge handles a browser that misbehaves on cookie requests. Scenarios need to make the browser answer with an empty line, an error reply, a huge line, or no reply at all. They also need to set a cookie line that expires an existing cookie without the step failing.

The session executes scenario steps against the model. The step that sets a cookie from a line fails unless SetCookie returns kStored. A line that expires a cookie is a deletion, so it does not come back as kStored, and a scenario cannot delete a cookie the way the browser itself does. I am loosening the check to fail only on kRejected and changing the message to "does not take". Any other result, including the deletion case, now counts as done. I still need to confirm which SetResult values exist besides these two.

The new step, answer cookies from jar|empty|error|huge|never, parses into StepKind::kAnswerCookies with step.number as an index from 0 to 4. I handle it next to kAnswerEngine by casting the number to CookieAnswer and storing it in settings().cookie_answer. The model's Answer then switches on that setting. The cast is only sound if the parser's order matches the enum's order, and a test should pin that down. It should also cover the never case, where Answer returns no reply, and an expiring line, which must now pass.